The frame readback code exists twice. One helper checks whether a single pixel of the frame being drawn is opaque. Another reads a whole row or column of pixels for the same check. Each has its own copy of the surface setup, the paint and the alpha test, and the line helper sits far down the file, away from its sibling. I want one readback path that both the single-pixel and the line checks go through. Then the two cannot drift apart in how they sample the target or read alpha, and there is one place to fix.

Today `opaque_at` builds a 1×1 ARGB32 image surface and paints the draw's target into it with the SOURCE operator, offset by (-x, -y). It flushes the surface, reads the one pixel and returns whether the top byte is 0xff. Further down, after `draws_whole` and `all_in_clip`, `opaque_line` does exactly the same thing. The only difference is that it sizes the surface to 1×length for a column or length×1 for a row, then walks the pixels using the stride. The single-pixel case is just the line case with a length of one, yet it carries its own copy of every step.

The cause is mostly ordering. `opaque_line` is defined well after the anonymous namespace that holds `opaque_at` and `kGrowthWaitMs`, so `opaque_at` cannot call it. To fix that, I will move `opaque_line` up into that namespace, in front of `opaque_at`. Then `opaque_at` becomes a one-line wrapper that calls it with length 1 along a row and takes element 0. I prefer this to the reverse, building lines out of repeated `opaque_at` calls. That would create and tear down a surface and a cairo context for every pixel, which defeats the point of reading the target once per line.

Edge cases. `opaque_line` returns an empty vector when length is zero or negative. The wrapper always passes 1, so indexing [0] is in bounds. With length 1 and down false, the surface is 1×1, the stride does not matter, and the pixel pointer is just the start of the data. That is the same read the old code made, and the alpha test is the same shift and compare. The comment that the target honours the draw's clip offset should stay on `opaque_at`, because the offset handling is unchanged. The single-pixel path now allocates a small vector, which I accept next to the cost of creating a surface.

What else has to change. The existing callers of `opaque_line` later in the file still see it, since the definition now comes earlier. Moving it into the anonymous namespace gives it internal linkage, though, so I still need to check that nothing outside this translation unit declares or calls it. I should also check that `<vector>` and `<algorithm>` (for `std::max`) are already included where the new position needs them. They probably are, since the old definition used them.

Nothing in the behaviour is meant to change. The line helper's body moves verbatim, and `opaque_at` keeps its signature, so its callers should need no edits.

A test should show that `opaque_at` gives the same answer as before. A fully opaque pixel is true, a pixel with alpha just below 0xff is false, and a transparent one is false. Each should hold at a nonzero clip offset, so the (-x, -y) source offset is exercised. For `opaque_line`, it is worth checking that a column and a row over a mixed strip report each pixel at the right index, which confirms the stride handling. A zero length should give an empty result without touching the target.